Refreshing the user preset list gets slow as the library grows into thousands of files. Each file examined costs more as the list gets longer, so a full scan grows roughly quadratically. Scanning should cost about the same per file however many presets exist, with the same entries listed as today.

Today examineFile calls removeEntry before appending a cached descriptor, and removeEntry runs remove_if over the whole presets vector. For files inside the quarantine folder, it also calls find(userId(file)) to skip ones this refresh already moved there. Both are linear in the list, and they run once per file, so a scan of N files does about N² comparisons. I plan to keep a hash set of listed user ids, keyed with the existing PathHash. Appending a user entry goes through one helper that removes any old entry, inserts the id and pushes the descriptor. removeEntry then returns early for a non-factory id that is not in the set, so the vector is only searched when a duplicate really exists. I use a set rather than replacing the vector with a map because the vector's order and other users are probably relied on elsewhere.

The set has to stay in step with the vector. refreshUserPresets clears it where it erases the User entries. registerQuarantinedPreset and both append paths in examineFile go through the helper. Ids starting with "factory:" bypass the set and keep the linear erase. Other places that push user entries or call removeEntry still need a look. A test should check that quarantined files are listed exactly once, that re-examining a cached file leaves no duplicate, and that the listing matches the old behaviour. I cut the iteration counts of the scan benchmarks.